In FD3D12CommandQueue::Submit, the wait and signal semaphore submit infos are filled in by two near-identical blocks. Each sets the semaphore from the fence, the value, and the all-commands stage mask. The duplication makes it easy for the two paths to drift apart when one is edited. The behaviour must stay exactly the same. Only the repetition should go, so both paths are set up one consistent way.

Submit builds a VkSubmitInfo2. When operation.WaitFence is set, it fills the local wait struct with WaitFence->Semaphore, WaitValue and VK_PIPELINE_STAGE_2_ALL_COMMANDS_BIT, then points pWaitSemaphoreInfos at it with a count of 1. The signal path does the same with SignalFence, SignalValue and the signal struct. Only the fence, the value and the target struct differ. I'll put the three field assignments in a small local lambda that takes the VkSemaphoreSubmitInfo by reference plus a fence pointer and a value, and returns the struct's address. Each branch then sets its count and assigns the returned pointer in one line.

I'm choosing a local lambda over a member or free helper because only Submit uses it and it captures nothing. The important detail is returning the address of the caller's struct, not a copy. wait and signal are declared outside the lambda and must still be alive when the queue submit reads them. The null checks on the fences stay in the branches, so the lambda can dereference the fence directly. Other fields of wait and signal, such as deviceIndex, keep whatever initialisation they already get. Nothing else needs to change. A test should show that wait-only, signal-only, both and neither submissions still produce the same semaphore values and counts.